Evaluating a long product is slow. For each undefined factor of a product, the evaluator asks whether the other part holds a relation (a condition) anywhere. In a long left-nested product, each factor contains the next one, so these searches together cost roughly the square of the chain length. The answer to "does this subtree contain a relation" should be quick to get again. It must still be correct right after any part of a tree is replaced, whether a factor becomes a condition or stops being one, however deep it sits.

Today TreeHasRelation walks down the left spine. At each node it stops on a negative code or recurses into the right child. Nothing is remembered between calls. For a chain like a*b*c*d, asking at each level walks the whole rest of the chain again, so a sampler evaluating such a product at many points pays that cost over and over. I want to record the answer on each node the walk passes. Later questions about any of those nodes, or any node whose walk reaches them, can then stop early. Because callers hold const Tfrec*, the stored answer has to be a mutable field.

A plain cached bool would go stale as soon as someone swaps a subtree. So I key the stored answer to the global TreeEdits() counter: the mark is TreeEdits() times two plus the answer bit, and it counts only while that counter is unchanged. When a walk ends, whether on a relation, on a still-valid mark, or at the null bottom, every node from the start down to that point gets the same answer. That holds because each of them contains the whole tail. I still need to check that NewBinaryNode, NewLeafNode and DisposeTree actually advance TreeEdits. A bare pointer assignment such as inner->right = ... does not, so the invalidation depends on those calls. A null tree must still return false.

The test should pin down staleness first. It asks about a*b and the whole tree, turns b into x>0, and expects true for that node and every ancestor, but false for the untouched left leaf. Then it reverts the change and expects false again. It should also walk the left spine from the bottom up for relations placed at the start, deep inside a function, and deep on the right. It compares each answer with TreeContainsCode on the relation codes. Asking inside-out tests that a cached lower answer is reused correctly by the nodes above it.